The discovery and net group tests carry their own datagram socket helper, which keeps every received datagram along with its arrival time. The net tests already have a helper, TRawUdp, that does almost exactly the same thing. The two have drifted only slightly: one can bind to a chosen port and stamps arrival times, the other cannot. I want a single UDP test helper that every test suite uses, able to do what both do today, so fixes and behaviour live in one place. All existing broadcaster, info provider and net group tests should keep passing unchanged in meaning.

Two test helpers do the same job today. The group test helpers declare TTimedUdp, a TWS_SocketObj that creates a UDP socket and binds it to an address and an optional port. On C_FD_READ it reads up to 2048 bytes with WS_RecvFrom and appends the data, the sender and a steady_clock timestamp to Received. It also offers SendTo and Port(). The net test support has TRawUdp with the same constructor body, the same ProcessEvent, the same SendTo and the same Port(). It differs in only two ways: it always binds to port 0, and its TDatagram has no time field. The broadcaster tests need the time, because IntervalsMs measures jittered periods from consecutive arrivals. That is probably the only reason the second class exists.

I am folding the group copy into the net one, not the other way round. The net support is the lower layer, and the group helpers can depend on it; the reverse would pull group headers into net tests. TRawUdp's constructor gains a port argument that defaults to 0, so every existing net caller keeps binding to any port. TDatagram gains the arrival time, set with steady_clock::now() in ProcessEvent. The chrono include moves with it into the net header, and the group header drops its own chrono include and includes the net test support header instead.

I considered keeping TTimedUdp as an alias so the group tests need no edits. That would leave two names for one type and invite the split to come back, so I would rather use one name everywhere. The group header instead re-exports the class with a using declaration for net_testing::TRawUdp inside group_testing. The tests' existing using group_testing::... lines then only need the new name. That touches the broadcaster and info provider tests (the AimAt and IntervalsMs signatures, every target, marker and sink socket), the TRig Searches member in the net group tests, and TUdpPeer, whose Socket member and constructor probe both become TRawUdp. I still need to search the rest of the project for any other TTimedUdp user, and update the group header's top comment, which describes a socket that notes arrival times, to describe the peer helper instead.

On edge cases: adding a third member to TDatagram keeps any existing two-member aggregate initialisation compiling, with the time left value-initialised. But if a net test compares whole datagrams or builds expected ones, it now carries a meaningless time, which is worth a quick look. The timestamp is taken when the notifier dispatches the read event, not when the kernel queued the datagram. That matches the timing the broadcaster tests were already measuring, so their tolerances such as kLateMs should hold as before. Binding to an explicit port can fail if the port is taken, and the constructor keeps throwing "cannot bind to" in that case, just as both copies did.

The TUdpPeer path deserves care. It sends a probe from 127.0.0.<Last> to a TRawUdp on Lo(1) and pumps until something arrives. That only depends on SendTo, Port() and Received, which are unchanged in behaviour.

For tests, the existing broadcaster timing tests are what pin this down: the fast phase, the normal period of at least 200 ms, and the give-up tests all rely on arrival times being filled in. If the time were not set, IntervalsMs would produce nonsense and those tests would fail. It would also be cheap to add a small net test that binds TRawUdp to an explicit free port and checks that Port() reports it, since that path was previously exercised only through the group copy.